Granting Everyone access to a file, or to every file in a tree, follows whatever name it is given. A file can have a second name inside the tree through a hard link while its real home is a folder the tree's writers cannot change. A grant on that name changes the file's own access list. Such files should be refused with ERROR_TOO_MANY_LINKS, and nothing about them should be rewritten.

Today `ReadDescriptor` reads the DACL through `getFileSecurity` by path, and the write that follows presumably also goes by path. Nothing asks how many names the file has, so a link such as tree\linked.txt pointing at elsewhere\secret.txt gets the grant, and the grant lands on the shared file. I want the item opened once and everything else done through that handle. `ReadDescriptor` takes the handle and calls `getObjectSecurity`. The link count comes from the same handle, and any file with more than one link fails with ERROR_TOO_MANY_LINKS before any write. Checking the name first and then acting on the path again would leave a gap where the name can change, which is why I prefer the handle to a separate check. The tree walk probably needs the same handle-based open for each entry it visits, which is where the folder-walk code comes in. The fake security store in the tests will probably need handle-based get and set entry points too.

The test should cover two things. A direct grant on the linked name must return ERROR_TOO_MANY_LINKS. A recursive grant on "tree" must end with that same code, because a failure ends the grant with its code. In both cases neither the linked name nor the original may be written to. The DACLs are reset before each case so that the two cases do not depend on each other.